In demo mode with no saved network, vexa-cli polls a tree that it builds by its own rules. Its nodes have names like "D000", captions that just repeat the register name, and no comments. That tree differs from what a device search of the simulated network would find. The demo poll should use the same tree a search would produce, with captions, comments and types taken from the simulator's table.

Today the simulator's register map in TSimNetwork and vexa-cli's BuildSimulatedNetwork each walk SimulatedChannelType on their own, address by address and channel by channel. The CLI builds its own naming ("D%03d", a caption equal to the name, no comments). Device search builds regulators and channels its own way in BuildRegulator and BuildChannel. So there are two copies of the enumeration and two diverging tree shapes. I want a single list of answering regulators and their channel types, exposed from this header, for the network and the tree builder to share. I also want a single place that copies a table row's caption, comments, type, decimals and rights onto a TCustomRegister. That needs only a forward declaration of TCustomRegister here, plus <vector>.

On the search side, I'll pull the regulator- and channel-node construction out of BuildRegulator and BuildChannel and reuse it in a builder for the simulated net. The CLI then calls that builder, and its private copy goes away. The test should check that this tree is node for node what a demo-mode search finds when its templates are made from the table. Edge cases are the gapless channel numbering and regulators sitting at the lowest addresses, which the enumeration assumes.